The advance sheet's axis setup, covering the RPM, TP and ADV axes with their ranges, scales, step tables, flags and header colour, is copied out by hand in several test and benchmark files. The copies have already drifted apart: some set units, optional flags or colours and others do not. I want a single definition of the advance sheet that every test and benchmark builds from. A change to the sheet's layout then only has to be made once, and tests cannot quietly check a different sheet from the one the benchmarks measure.

Today SetUpAdvance in this test file builds three AxisSetup objects itself. RPM gets minimum 3, maximum 250, scale 100, the kRpmSteps table with three steps, flags 1, minimumCount 2 and colour 0xE8ECF4. TP gets unit "%", maximum 100, not editable, optional, collapsedIndexRule -2, flags 1 and the same colour. ADV gets unit "°", the range -30 to 60, kAdvSteps and flags 2. Each is registered through SetAxis on slots 1, 2 and 4, and then the function fills in the RPM and TP breakpoints and the advance values. The benchmark's MakeTab repeats much of this with its own local step tables but leaves out several fields, which shows the copies are drifting.

I'll have SetUpAdvance call a shared testing::SetUpAdvanceSheet(m, sheet), and drop the using declarations for kAdvSteps and kRpmSteps now that nothing here reads them. I'm keeping the header colour outside the shared helper and setting it after the call, on s.x.colour and s.y.colour, because only this page wants coloured headers. The shared setup stays neutral. I still need to confirm that the helper reproduces every other field the local code set, such as minimumCount and collapsedIndexRule. It also has to leave the axes in a state where the value loops, 15 RPM columns and 10 TP rows, still fit.

The existing assertions on axis formatting, step sizes and the optional TP behaviour are the checks that matter. They should pass unchanged. If any of them moves, the shared helper differs from what this file used to build.